Yes/no columns in the master-data grids show a raw 0 or 1, right-aligned like a number. A field can now carry a display format such as "Yes;No", and the grid should show those words, centred, instead of the digits. The words must also be accepted when typed or pasted back into the cell, so editing and copying round-trip cleanly.

Today `TMemTable::convert` accepts only "0" or "1" for a Boolean field and refuses anything else. `displayText` sends Boolean cells to `value()`, so the grid's DisplayRole shows the stored digit. I want `displayText` to check whether `displayFormat` contains a semicolon. If it does, the text before it is the true word and the text after it is the false word. If there is no semicolon, the cell falls back to `value()` as before. `value()` itself stays the EditRole and storage form, so saving and the edit role keep using 0/1.

The other half belongs in `convert`. Text the grid displays can come back through the model, probably through paste or an editor seeded from the display. So `convert` has to accept the two words as well as "0" and "1". The digits must stay valid whether or not a format is set, otherwise existing data and the edit role would break. The comparison is exact and case-sensitive. A format with no semicolon accepts only the digits. Parsing the format inline in both places is simpler than adding a new field kind, and `TFieldDef` only needs its comment updated. The model's alignment needs a Boolean case that returns centred. Tests should cover display with and without a format, converting "Yes", "No", "1" and "0", and refusing other words.